The Mac Roman to UCS-2 pull decides, for every byte, whether it is ASCII or needs the high-half table. That per-byte branch sits in the hottest loop of the conversion. Conversion should cost a single table read per byte, with output left unchanged.

Right now MacRomanPull copies min(*inleft, *outleft / 2) bytes. For each byte it tests in[i] < 0x80. If the test passes, the byte itself is stored as the unit. Otherwise it indexes kMacRomanHigh at in[i] - 0x80. That is a compare on every byte and a subtraction on every high byte, in what is probably the bulk path. The file already builds the inverse table lazily, with BuildInverse guarded by gInverseBuilt. I can follow the same pattern here: one 256-entry table of ucs2_t where the low half is the identity and the high half is a copy of kMacRomanHigh. I build it on the first pull, and the loop body becomes StoreUnit(out, gUnits[in[i]]).

Because in is read as unsigned char, the index cannot go past 255. I do not try to make the lazy build thread-safe. It matches how gInverseBuilt is handled already, and the stored values would be the same either way. A test should convert all 256 byte values and check the output against the old mapping. It should cover 0x7F and 0x80 exactly, plus a case where outleft is odd or short, to confirm the bookkeeping on n is unchanged.